On the gravity-centre plan sheet, every load rectangle is framed in blue and labelled with its number and kind, attic storage included. An attic storage sits inside the roofs above it, so its frame and "(屋)" label clutter the drawing and overlap the roof's own. Attic storage should be neither framed nor labelled. It should keep its number in the table and its dimension lines, and the rectangles after it should keep their own numbers.

Today the loop in PrintGravityCentreSheet draws the same things for every rectangle in GravityRectList. It sets a blue 8-wide InsideFrame pen, draws the Rectangle, and writes Prefix + index + "(" + KindText + ")". KindText treats the range rkLight..rkAtticStorage as roof and returns "屋". I'll guard only the frame and label with r.Kind < rkAtticStorage. The dimension pen, the dimension lines and their texts come after that block and stay unconditional, so an attic storage still gets its dimensions. The index i is not touched, so the next rectangle keeps its number and the table row is unchanged. I'm not filtering attic storage out of the list or renumbering, because the table and CentroidText are indexed by that number. The guard also hides any kind above rkAtticStorage; that needs a look, though probably none exist. I'll also narrow KindText to rkLight..rkVeryHeavy, which probably ends just before attic storage, so attic storage can never be called "屋".

The existing GravityRectanglesFramedLabelledAndDimensioned test used rkAtticStorage as its single rectangle. It has to switch to rkLight, or it would now see no frame. A new test should put a floor, an attic storage and a light roof on 2F. It should then check five things: exactly two blue rectangles, labels A2-1(床) and A2-3(屋), no text starting "A2-2(", the table's A2-2 at its first column, and all six dimension texts with three sets of ellipses.